The animated logo panel costs too much per frame. At 30 frames a second it copies the whole cached lower layer into the frame across the area being drawn, blends the pulse dots over it, and then blends the whole upper layer (wordmark and byline) over the result. Yet between frames only the few small spots where the pulses were and now are change. The panel should look exactly as before: no trails, and the pulses passing beneath the wordmark rather than over it. The per-frame work should shrink to roughly the area the pulses cover.

Today LogoLayers::paint keeps three surfaces: m_logo_below (background, panel and static board), m_logo_above (the logo and byline), and m_frame. Each frame it clips to the requested area and copies m_logo_below into m_frame with SOURCE. Then paint_board_pulses blends the dots in through PulseStamps::blend, and finally m_logo_above is painted with OVER, clipped to m_above_box. Most of that work redoes pixels that have not changed. The pulses touch perhaps ten thousand pixels, but the full-area copy and the upper-layer blend run over far more.

The obvious saving is to keep a still frame and undo only what the pulses touched. The catch is ordering. The pulses must sit beneath the upper layer, and once the layers are composed once into a single still image, the lower layer alone no longer exists. So I will build m_still as the lower layer with m_logo_above painted over it, drop m_logo_below, and start m_frame as a copy of m_still. Each frame then copies back the rectangles the last frame dirtied (m_pulses_at) from m_still and blends the new dots "beneath" the upper layer in place. If f = a over X, then a over (s over X), per channel, is f·(1−αs) + s·(1−αa) + a·αs. That is computable from f, s and a alone, so no lower layer is needed. The sum can exceed 255·255 by rounding, so I clamp after dividing.

That beneath blend is per channel and slow, so I only use it where the upper layer can be non-zero. content_box should return device pixels now, since blend works in device space and the old rounding to logical pixels would be wrong at scale 2. Passed in as an OverLayer, the box lets each row split into a plain span left of the box, a middle part, and a right span. In the middle, a pixel whose above value is zero just gets ordinary over. For the plain spans I want the old scalar over done two pixels at a time as eight 16-bit lanes using vector extensions. The alpha shuffle depends on byte order, so both endiannesses need handling, and odd tails fall back to the scalar over.

For the dirty list, blend returns the device rectangle it actually changed, or an empty one when the clip removes it. paint_board_pulses merges rectangles into one box per pulse and pushes that box when the head dot arrives. This relies on each_pulse_dot ending each pulse with its head_dot, which I still need to confirm. Dots of one pulse overlap, so a few larger memcpys beat many tiny ones. copy_rects uses the shared stride, which is valid because m_still and m_frame are made the same way at the same size. Cache invalidation must clear m_pulses_at along with the surfaces, and the rebuild condition now checks m_still instead of m_logo_below.

One edge case is the clip. The pulses are still limited to the requested area, but restoring uses the previously recorded rectangles regardless of the clip. So a pulse outside the area never leaves a stale dot, because it was never drawn, and old dots are always erased. I must also flush the over image before reading it. The header's defaulted parameters keep the existing callers working.

The test should compare LogoLayers::paint frame after frame across many phases against a reference. The reference paints the lower layer, the pulses, then the upper layer, and the check allows a small rounding tolerance. That catches trails left by a bad restore. A second reference with the pulses on top must differ somewhere, which proves the test actually exercises pulses under the wordmark.